Two things are wrong with the background text and sound setup. In the Display Text dialog, Enter should start a new line of the text, but there is no reliable way to confirm the dialog from the keyboard. The Size, Style and Shadow row labels show access keys that do not move focus anywhere.

The end-to-end tests for text and sound are also unreliable. They read the saved settings before the dialogs have written them. They also miss the player's log lines for each sound that starts. The tests should pass reliably, and when they fail, the output they print should help.

In the text test, I start the editor, press ctrl+y, type the message into Display Text, and take a screenshot. I then press Tab followed by Return and expect the dialog to close. Tab inside a multi-line text field probably does not move focus to OK, so this sequence is fragile. Return is also the key a user needs for a new line. So the dialog gets its own confirm keys, Ctrl+Return and Ctrl+Enter, which accept from anywhere. I use a shortcut on the dialog instead of changing the OK button's default behaviour, so that plain Enter keeps going into the text. The test then sends ctrl+Return. While I am in that dialog I also give the Size, Style and Shadow rows real labels with buddies (the size box, the style combo, the X shadow spin box). As plain strings passed to addRow, their mnemonics had nothing to focus.

Before ctrl+y I click the picture in the editor's list, at an offset of 40 by 36 from the window's origin. That way the dialog has a picture to show the text over, and the screenshot means something. Afterwards I move the pointer to a far corner so hovering does not disturb later key presses. The click position depends on the list's layout, so I need to keep it in mind if that layout moves.

Both tests have a race. The present code waits for the dialog window to disappear and then reads the setting right away. The value is probably saved only after the window goes, so the read can see an empty value. Instead of just asserting that the window closed, I poll store::getSetting for up to 100 tries of 100 ms until it is non-empty. I use "Display Text" in the text test and "Background Sound Enabled" in the sound test. The existing EXPECT_EQ then checks the actual value, so the test still fails if the wait times out.

In the sound test, the pattern expects lines like a timestamp, a bracketed letter, "[cplayer] Playing:". With KELVRA_MPV_LOG set to "v", the lines I have to match probably read as the timestamp, a space, "[cplayer] Opening done:" and the file. I change the expression to that shape and stop the captured file at a carriage return or newline, so stray line endings do not break the comparison with first and second.

The polling loop only sleeps, and show->stdOut() and stdErr() probably fill from signals that need the event loop. Without events being processed, the buffers may never grow while the test waits. I call QCoreApplication::processEvents for up to 200 ms on each pass, then sleep a shorter 100 ms, all within the same 20-second budget and the same three-start target. When fewer than three starts are found, I print the first 3000 characters of the log instead of the last 3000. The opening lines show whether the player found and opened the files, which the tail usually does not.

The test still has to pin down the same facts. The typed text is stored exactly. The list file holds the two sounds in order. Playback opens first, then second, then first again as the list starts over. The timing between the starts is still checked after that against the captured timestamps.